The tray menu shows the network detector entries and the "all but" submenu, but choosing one of them, or "All", does nothing. Picking an entry should send a network alert to that detector, to every listed one, or to every one except the chosen one.

Right now TrayMenu::FillArray is static. It creates one QAction per model entry, names it "mNetworkItem" or "mAllButItem", stores its index as a property, and inserts it before a `before` action, which both callers pass as nullptr. No code listens to the actions' triggered signal, so a click goes nowhere. The fix is a member callback on TrayMenu that receives the array name and the index. FillArray has to become non-static so it can connect each new action to that callback. Since `before` is always null, I am dropping it and using addAction, which appends the same way. The menu stays free of any reference to the presenter.

The view sets the callback and sends the click to SplashWindow. SplashWindow needs to keep the last NetworkMenus it built, so it can look up captions by index. It must reject an index out of range, and an item that is disabled, or a network item that is hidden. The "all but" case sends every caption except the chosen index. Nothing is sent while a modal is open, when the path list is empty, or when no sender is set. Tests should check that triggering an action calls the callback with the correct name and index. They should also check that actions reused after a refresh still report the right index.